When `--indi-camera` is given a target that names no camera, the program does not refuse it cleanly up front. Such targets include `localhost:7624`, a port out of range, a missing host, or an empty value. It should exit with status 2 and a one-line `veskora: --indi-camera: ...` error before anything starts, without needing a display.

The command-line tests already hold other bad options to a strict shape. `RunWithoutDisplay` runs the program headless, and the simulator options given without `--simulate` are expected to fail with a single-line error. The INDI camera target probably gets only loose checking today. A target with no device name, a port such as 99999, no host before the slash, or an empty string likely gets past parsing and only fails later, when a connection is attempted or the window is up. The fix belongs in argument validation, which runs before the GUI. Relying on the connection attempt would be too late and would need a display.

The parser has to require three things: a non-empty host, an optional port that is numeric and within the valid range, and a non-empty camera name after the slash. Both the `--indi-camera value` form and the `--indi-camera=value` form must go through the same check. The test should pin down four things: exit code 2, the `veskora: --indi-camera: ` prefix, exactly one newline in the error output, and coverage of each malformed case, including the empty argument.